The track bar fires a change report only when the thumb actually moves. A key press or click that leaves the value where it is, such as pressing Right at Max, reports nothing. Each such user action should still produce a change report, so that the application hears about every user interaction.

Right now TTrackBar wires only QSlider::valueChanged to LearnerMoved. Qt emits that signal only when the value really changes. A keyboard step or page click at either end of the range clamps to the same value, so it is silent. The learner code behind LearnerMoved therefore never sees those actions. I can't rely on valueChanged for them, and I don't want to alter the range or emit a fake move. Instead I'll also listen to actionTriggered, which fires for each user action after the slider position is adjusted but before the value is applied.

The catch is that a normal move would then report twice, once from the action and once from valueChanged. So in the action handler I only call LearnerMoved when the action is not SliderNoAction and sliderPosition() already equals value(). I'm inferring that equality means the action will leave the value unchanged; that needs checking, as does whether SliderMove during a drag should be handled differently. A test should press Right at Max and expect exactly one report, and expect exactly one report for an ordinary step in mid-range.